Two Varnel games started on the same game folder share the catalogue copies. When the first one ends it deletes copies the other is still reading, and the other's next score can then overwrite its pack's table. A second start on a folder already in use should say so and end without writing anything there, including when it is the user's own folder being filled for the first time.

Today ChooseAppFolder decides on the folder and, for an installed game that falls back to the user's data folder, immediately calls FillUserFolder to copy the installed files in. The chosen folder only reaches Main afterwards. So by the time anything could claim the folder, a second instance has already written into it. To claim first, I split the choice from the side effect. PlanAppFolder returns the folder plus the installed folder to fill it from, with fillFrom empty whenever the folder is used as it is. SettleAppFolder then does the fill, and it falls back to fillFrom if FillUserFolder fails, just as the current code does. ChooseAppFolder stays as the two steps composed, so existing callers keep their behaviour.

Main then plans, claims the planned folder, and only after that settles and starts. A folder still to be made has to exist before it can be locked, so the claim step creates it and falls back to the installed folder if that fails. Tests should pin the plan for each branch: a "game data" folder next to the program, a missing installed folder, a writable one, an empty userFolder, and the user-folder case with fillFrom set. They should also check that SettleAppFolder returns fillFrom when filling fails.